Grid files store cell texts exactly as they were typed, with the writer's decimal point and digit grouping. A file saved in a German locale shows "-1.000,00" to someone reading it in an English locale, where that looks like a different value. Figures should keep their value from one locale to another: an English reader should see "-1,000.00", "12.50%" and so on. Texts that are not clearly a single number, such as dates, titles and "N/A", must stay exactly as written.

The loader decodes each row's JSON texts into cells and caps over-long ones, and nothing else touches them. The file does not record which locale wrote it, so a reader cannot tell whether "1.000" means one thousand or one. The serializer will now write the writer's marks into the file. The loader will compare them with the current locale and pass each cell that is not over-long through a rewrite only when they differ. What I am about to write here is that rewrite: it takes a text, the "from" marks and the "to" marks, and gives back the rewritten figure or the text untouched.

I want a strict recognizer, not a general number parser. QLocale::toDouble would accept the value, but re-printing it would lose the user's own form, such as the count of decimals, a leading ",00", currency signs and parentheses. So I allow a prefix made of sign, "(", $, €, £ or space, and a suffix made of "%", ")" or space. A prefix or suffix character that is itself the group mark ends the trim. Between them I allow only ASCII digits, group marks and at most one decimal point. After a group mark there must be exactly three digits, and the first run before a group mark has 1 to 3 digits. Anything else returns the text unchanged. This keeps "1.2.2024", "12.34.567" and "1.5" under German marks as they are. Marks that are not a single point and at most one group character also give the text back unchanged.

Tests should cover German↔English figures with sign, percent, currency and parentheses, French and Swiss grouping characters, ungrouped "1000", and the refusals: "N/A", dates, malformed grouping, a second decimal point, an empty string, a lone "-", and identical marks.